The CLI test helpers can only run tavrel-cli with stderr as a pipe. When stderr is a terminal, the upgrade command draws a live progress display. That display cannot be exercised at all today: the redraw rows, the line clearing, the queue shown at start, and the final outcome with acknowledged blocks. I want the test helpers to be able to run the CLI with stderr attached to a real terminal and to capture exactly what it drew there. The upgrade tests could then pin down the drawn frames, so regressions in the terminal output get caught.

Right now runCliRaw starts TAVREL_CLI_PROGRAM in a QProcess with the loopback environment. It polls waitFor until the process is no longer running, kills it if the deadline passes, and then reads stdout and stderr from QProcess's pipes. runCli puts the loopback global options (broadcast, device port, local port 0) in front of the caller's arguments and delegates. Since stderr is always a pipe, the CLI probably sees no terminal and never takes its progress-drawing path. That is why the upgrade tests only check the JSON on stdout.

To get the drawing path I need a real pseudo-terminal. I'll open a master with posix_openpt, then grantpt and unlockpt, then open the slave by ptsname, and make it the child's stderr. QProcess::setChildProcessModifier runs in the child after fork, so a dup2 of the slave onto STDERR_FILENO there is the simplest hook. I'd rather not reach for forkpty and lose QProcess's handling of environment, state and kill. Both descriptors get FD_CLOEXEC, so after exec the child holds only its stderr copy, and neither the master nor a stray slave fd leaks into other children. Opening with O_NOCTTY keeps the test process from acquiring a controlling terminal.

The edge case that matters is the pty buffer. If nothing reads the master while the CLI draws many frames, the child's writes block once the buffer fills. The run would then hit the deadline and look like a hang. So I set the master non-blocking and drain it inside the waitFor predicate on every poll. I drain once more after the process ends, to pick up the last frame. The pty line discipline translates "\n" into "\r\n", and the header comment for the new helper should say so, because tests will split on it. The sanitizer check on run.err should cover the terminal output too, since ASan writes to stderr. I'll keep that check after choosing the source of err.

For structure, I'll move the shared body into a runProcess in an anonymous namespace that takes an optional Terminal pointer. runCliRaw passes null and behaves as before. The loopback option list moves into loopbackOptions so that runCli and the new runCliOnTerminal build arguments the same way. The Terminal class owns both fds, closes them in its destructor, and is non-copyable. If the pty can't be set up, ok() is false and runCliOnTerminal records ADD_FAILURE and returns an empty run, instead of running silently with a pipe. The terminal variant uses kRunDeadlineMs without an override parameter, which is enough for the upgrade tests.

Other places need updating too. The helper header declares runCliOnTerminal and documents the "\r\n" endings. UpgradeBench::upgradeJson takes an optional QString* to receive what was drawn, and chooses the terminal runner when one is given.

The misbehaving-devices upgrade test should pin down the frame format. Split the drawn text on the cursor-up-four sequence and expect at least two frames. Require that every row begins with the clear-line escape. The first frame should show the queue: 0% for the running device, "waiting" for the queued ones, "not-found" for the missing MAC. The last frame should show each outcome, including the partial block count for the wrong-block device. That one test proves the drawing works and that the drain keeps the child from stalling.